In the cost-centre ledger, movements posted without a document number form a group of their own. That group does not start from the right balance. Its opening should be the net of those lines (debits less credits) up to the day before the first date, the same way a named document's group opens. Today that carry-over is lost or wrong for the fiscal ledger, so every running balance in the group is off. For example, a January debit of 25 with no document should make February's blank-document rows run 25 then 30.

In `FuenteCentros::rewind()`, each document group in the cost-centre ledger gets an opening balance, `g.inicial`, taken as of `vispera`, the day before `m_op.desde`. For the fiscal ledger this comes from two calls to `SP_SALDOXDOC`, one for 'D' and one for 'C', keyed by the document, so the parameters are passed twice. For the IFRS-only case (`m_op.niif`) it is a direct sum with sign by `TIPO` over `MOVIMIENTOCONTABLE`, filtered on company, account, date and `M.DOCUMENTO = ?`. The document comes from the group key, after the '|'. For lines without a document it is an empty string.

The stored procedure reads the fiscal lines of a named document. With an empty document it probably matches nothing useful, and a stored value can also be null or blank. In the direct query, `DOCUMENTO = ?` can never match a null either. So the blank-document group starts from zero, or from a wrong figure, instead of its real carry-over.

I won't try to teach the procedure about empty documents. I will send the no-document case down the direct path as well, so that path is used when `m_op.niif || documento.isEmpty()`. Then the direct query has to do three things. It must compare `TRIM(COALESCE(M.DOCUMENTO, ''))` with the trimmed, coalesced parameter, so that null, empty and padded values all count as "no document". It needs an explicit `CAST(? AS VARCHAR(15))`, so the database can type a parameter that sits inside functions. And it must read the ledger's own table through `origen(m_op)` rather than a hard-coded `MOVIMIENTOCONTABLE`. That last point matters because the direct path now serves the fiscal ledger too, and `origen` probably picks the right table for each mode. I should check that it returns the table name aliased cleanly as `M`. The parameter list stays at four values on the direct path and is doubled only for the procedure. Named fiscal documents keep using `SP_SALDOXDOC` exactly as before.

A test should post two balanced vouchers with no document to centre C1: a debit of 25 on January 20 and a debit of 5 on February 5. It should run the February cost-centre ledger for C1 and check that the blank-document rows carry balances 25 then 30. It should also check that the centre's opening (`INICIALCENTRO`) includes the 25, giving 365 from the existing 340, after deleting the vouchers once the ledger has been read. The existing IFRS document-opening test should still pass through the direct path.